The pair record that a save writes, listing the temporary file, the target file, the size and a digest for each file of the pair, currently protects the contents with a 64-bit FNV-1a hash. When recovery later decides whether a file already holds the intended contents, that hash is weak. It is also a separate scheme from the SHA-256 digests the project already uses elsewhere. Pair records should carry a SHA-256 of each file's contents, written as the same lower-case hexadecimal digest used elsewhere. A record with a digest field that is not such a digest should be rejected as unreadable.

Today `PairRecordText` writes four NUL-terminated fields per entry: temporary, file, size in decimal, and the `Digest()` value, an FNV-1a 64-bit hash formatted with `to_chars` in base 16. `ReadPairRecord` parses size and digest with the templated `ParseNumber`, base 10 and base 16. Elsewhere `HoldsContents` compares `file_policy::Digest(contents)` against `entry.digest`, and `TFileReplacement` computes `digest_` the same way when it writes the temporary. A 64-bit non-cryptographic hash is a thin check for "this file already holds what we meant to write". We already have `TSha256` and `HexDigest`, so the right move is to store the SHA-256 hex string.

I change `PairEntry::digest` to a `std::string` and write it into the record directly. On reading, I take the field as-is and validate it with a new `components::IsHexDigest`, meaning 64 lower-case hex digits. The same check already exists inline in another file's `IsDigest`, so I pull it into the sha256 header and reuse it there. With hex parsing gone, `ParseNumber` only serves the size, so it becomes a plain `ParseSize` for `uint64_t` in base 10. `Digest()` and its declaration go away. The callers in the replacement code switch to `HexDigest(TSha256::Of(contents))`, and `digest_` becomes a string.

The record heading stays "korva-pair 1" even though the digest format changes. Records from the old format carried a short hex number, and `IsHexDigest` now rejects those, so `ReadPairRecord` clears the entries and returns false. That seems acceptable for a transient recovery record, but the callers' handling of a false return from an old leftover probably needs a look. Upper-case hex is rejected too, which matches what `HexDigest` produces. An empty digest field fails the check as well.

Tests should pin down several things: a written record round-trips through `ReadPairRecord` with the SHA-256 hex intact; a record whose digest field is 63 characters, contains upper case, or holds an old FNV-style value is refused with empty entries; and `HoldsContents` accepts matching contents and refuses contents that differ.